The barcode writer works out each element's pixel columns with its own copy of the rounding that DevicePixels applies to scale-and-shift transforms. A comment asks the two to agree, but nothing enforces it. If either copy changes, bars drawn by the fast path will drift from rectangles drawn elsewhere. The glyph mask bounds loop is also hard to follow: it checks on every run whether it is the first one. I want both places to compute their pixel spans from one definition and the glyph bounds to read plainly, with no change to any output.

For a transform with only scale and shift, DevicePixels maps x and width by m11 and dx, and y and height by m22 and dy. A negative extent is flipped so the start moves down by its size. It builds a QRectF from these, then rounds left, top, right and bottom with RoundHalfAway. WriteElementsIntoImage repeats the column half of this for every element, using scaleX, shiftX, the running x and the element width. It then rounds left and left plus extent into from and to. The comment there says it works "as DevicePixels would", and that promise is only kept by hand.

I want one small helper for one axis that takes scale, shift, start and length. It returns the two rounded ends, lower first. DevicePixels calls it once for columns and once for rows and builds the QRect from the differences. The barcode loop calls it once per element. I considered keeping the barcode loop calling DevicePixels with a one-row QRectF per element, but the comment makes clear that skipping the rectangles is deliberate in that hot loop. A per-axis function also keeps the row work out of it. The general path with a turn or perspective still goes through mapRect and the existing rounding, unchanged. Only the barcode comment needs rewording so it says the columns are the ones DevicePixels gives.

Output has to stay bit-identical. Before, the right edge was QRectF::right(), which is x + w, computed from the same doubles. The helper computes from + extent in the same order, so the rounding input is the same value. A zero width gives equal ends, and the barcode loop already skips those with to <= from. With a negative scale the flip happens before rounding, as it does now. Half values still round away from zero through RoundHalfAway.

The glyph mask loop sets Top, Left and Right on the first run by comparing addresses with front(). It overwrites Bottom on every run and widens Left and Right with min and max. Since runs come row by row, top first, Top is the front's Dy and Bottom is the back's Dy plus one. That is exactly what the loop ends with. I will take those two directly and fold Left and Right from INT_MAX and INT_MIN over all runs. Left and Right then come out as the minimum and maximum over all runs, as before. When Runs is empty, including after the clear for an unusable mask, the old loop touched nothing, so I guard on empty() to keep those fields as they were.

Other things to check. INT_MAX and INT_MIN need <climits>, which may already come in through Qt headers but deserves a look. The structured binding for from and to needs C++17, which the build probably has; I should confirm. The helper sits just above DevicePixels, so it is visible to the barcode code further down. Runs is probably a std::vector, so front, back and empty work.

A test should pin DevicePixels for positive and negative scales, half-pixel edges and zero sizes against the old results. It should also check that every element column the barcode fast path writes matches DevicePixels applied to that element's one-unit-tall rectangle. For glyph masks, it should check Top, Bottom, Left and Right on a glyph whose widest run is not its first row, and that an empty mask leaves the bounds at their defaults.